When the watch limit runs out and the user is told about it, the cloud folder checks seem to stall while that alert is still open. New files, including a deep one already waiting, only show after the alert is dismissed. The alert should hold nothing up: files arriving while it stands should show just as they otherwise would.

Today the X11 watch-limit test waits for the alert, takes a screenshot and presses Return. Only after the main window is alone again does it expect deep.txt in the saved library. That order hides the problem. If the check's rescan, or any later check, is queued behind the modal alert, the test still passes. The user, though, sees nothing new for as long as the alert is left up. The fix belongs in how the check raises the alert. The rescan and the next checks have to run without waiting for it to close. The unit-level test in the manager's suite gets a presenter that runs its work while "open", the way a modal alert runs the main loop.

In this end-to-end test I keep the alert open on purpose. While it stands I expect deep.txt to be saved. Then I write while-told.txt into the dropbox and expect it saved too, and I take a screenshot of the main window under the alert. After that I press Return and keep the existing checks. The waits depend on the check being shortened, as the header says. The header comment should also mention the new case.